The per-sector dash bitmap, `lineBreaks.dashes`, is unreliable. A dash is only looked for when the quiet pass over a sector is tried. Because that pass backs off, the same loud sector is marked on some runs and not on others, depending on when the quiet pass was last tried. The quiet pass is also meant to leave behind nothing the full steps would not gather themselves, and today it breaks that promise. The dash bitmap should follow one plain rule: it marks a sector that passes the quiet check and holds a dash.

Today `SectorGather` has four members: `breaks`, `breaksBeforeR`, `dashes` and `least`. `MarkSector` turns each one into a bit in `lineBreaks`. Only `QuietSteps` ever writes `dashes`, and only in its second read of the sector, which runs when the `suspects` lookup found a dash, colon or 0x02. When `QuietSteps` returns false because the sector is loud, the full steps run with that same `gathered`. So `dashes` can already hold a bit, and `MarkSector` sets the sector's dash bit afterwards. When `quietWait` is non-zero the quiet pass is skipped, so nothing sets the bit for a loud sector. The same kind of sector therefore gets or misses a dash bit depending on the backoff state. That also breaks the comment's promise that a failed quiet try gathers nothing the full steps would not gather too.

The cleanest rule is that the dash bit describes quiet sectors only, since those are the sectors where the dash is learned cheaply from a lookup that already happened. So I take `dashes` out of `SectorGather`. `QuietSteps` gets a separate `bool& dash` out-parameter instead. It sets `dash` to false before the early return for a sector with no suspects. It collects dash lanes in a local during the second read and reports whether any lane was set. The caller sets `lineBreaks.dashes` only on the path where `QuietSteps` returns true, right after `MarkSector`.

I could have kept the lane in the struct and cleared it on failure. That leaves an extra vector carried through the hot full-step loop for nothing, and it keeps `MarkSector` responsible for a bit it cannot set consistently. I could also have made the full steps gather dashes too, so that every sector gets a truthful bit. That adds a compare to every full step, which is the path we want to keep lean, and the quiet pass comment already frames the dash check as a by-product of the quiet lookup. Shrinking the struct also simplifies the `gathered` initializer to three values.

There are some edge cases. A sector with a dash but no colon or 0x02 passes the quiet check, and `dash` must come out true. A sector with no suspects at all returns early with `dash` false, which is why the reset has to come before that return. In a loud sector, whatever the second read found about dashes is thrown away. I also initialise the caller's `dash` to false so it is never read uninitialised, although `QuietSteps` always assigns it. The tail block, where `blockEnd` is clamped by `lastStep + 1`, goes through the same code, so nothing special is needed there.

Other places need a look too. Whatever reads `lineBreaks.dashes` must be checked for whether it assumed loud sectors could carry the bit. If it used the bit to skip dash-free sectors, a loud sector that is now unmarked has to be handled some other way, probably by the full-step finds themselves. Any other construction of `SectorGather`, or any other kernel variant that filled `dashes`, has to drop the member as well. The documentation of the bitmap should say it covers quiet sectors only.

A test should build input where a loud sector containing a dash falls both inside and outside the backoff wait. It should assert that such a sector's dash bit is never set, whatever the quiet-try history. It should also check three quiet cases: a quiet sector with a dash gets the bit, a quiet sector without one does not, and a sector that returns early with no suspects does not. The test should also confirm that the `any`, `beforeR` and `nuls` bitmaps are unchanged from before.